The C++ sources use mixed brace and wrapping styles. Some function bodies open their brace on a line of its own, others keep it on the signature line. Comments are aligned unevenly, and long expressions are wrapped at different widths. The codebase should follow one consistent formatting style so that diffs stay focused on real changes and reviews are easier. Behaviour must not change.

In this wrapper class, most forwarding methods that call into m_base fit on one line, such as tempFileName, runLogPath and startThread. The multi-line ones, regQueryString, regSetString and shellOpen, put their opening brace on its own line. The same split shows up in the helpers, the GTK dialog code and the message table. Out-of-line functions there open their brace on a new line, comments after members are padded to varying columns, and long calls break at different points. These are probably remnants of an older formatter configuration that nobody re-applied across the tree.

I want to settle on attached braces for functions, short empty constructor bodies collapsed to {}, a single space before trailing comments, and wrapping at the wider column limit, and then reformat every file in one sweep. Editing selected spots by hand would leave the mix in place. Nothing semantic moves: signatures, the calls forwarded to m_base and the argument order all stay the same. A normal build plus the existing test run is enough to confirm that nothing changed; a new test would add nothing. The formatter configuration itself probably needs the same update so future edits keep this style.